Operators can only change server settings by editing the configuration file or typing console commands after the server starts. Nothing on the command line sets a value such as the server name or the empty-exit delay for one run. The console log also has nowhere to go except the screen, so it cannot be kept, timestamped or rotated. I want two things: `+Key value` pairs on the command line, applied right after the configuration loads, and `-logfile file` to append the log to a file. The usage text should describe both. It should also list every exit status and name every option.

Today ParseCommandLine reads -DLL and -CONFIG as whole arguments, each taking the next argument. It reads -face, lower-cases its value and checks it against headless and terminal. It finds -go and -emptyexit as substrings of the upper-cased command line. It sets m_ShowHelp when any argument equals -help, --help, -h or -?. That last check is too eager once arguments can carry arbitrary values. In "+MaxPlayers -help", the -help is a value, and it must not print usage. The usage text is also behind. It says only -DLL and -CONFIG ignore case, and its exit-status list stops at 3, although the program probably already has a fourth status for running out of memory.

For overrides, I take the plain reading. A `+Key` argument takes the very next argument as its value, whatever that value looks like: "-1", "+Plus", "-help" or "". I collect the pairs in command-line order into m_Overrides, so a repeated key keeps both entries and the later one wins when they are applied. First, though, the scan has to know which arguments are already values of other options. Otherwise "-CONFIG +odd.cfg" would be misread as an override. So a small table lists the options that take a value (-DLL, -CONFIG, -face, -logfile), compared without regard to case, and the scan skips their values. Every index that is consumed as a value goes into a set. The -help check then skips those indices.

Each override is validated at parse time, so a bad one fails as a command-line error rather than mid-start. The key must be non-empty and made of printable characters with no blank and no double quote, because it is applied as the console command "+Key" "value" with the key inside quotes. A missing value is an error, and the message suggests quoting, with "" for an empty value. A value holding a carriage return or newline is rejected. The whole command must fit SETTING_COMMAND_SIZE from the settings store. The key and value plus six characters of plus sign, quotes and space must stay below it, which leaves room for the terminator. The error message states the limit as SETTING_COMMAND_SIZE minus 7.

For -logfile, the last occurrence wins, and an empty name is an error. The file handling lives elsewhere; here I only fill m_LogFilePath. Override errors are reported first, then the empty log name, then the existing face and config-length checks.

I deliberately leave the substring switches alone. A value like "Join-Go-Team" will still turn on -go. Changing that matching is a separate decision, so here I only document it in the help text. The help gains lines for -logfile and +Key value and a pointer to the operator's guide. It also now says that -DLL, -CONFIG, -face and -logfile ignore case, and it lists exit status 4. I also expose the option names, spelled as the help spells them, so that a test can check the help mentions every one.

The tests should pin down several things. Overrides keep their order and values, including an empty value. A value that looks like an option stays a value, and "-help" as a value does not set m_ShowHelp. Values of -CONFIG and -logfile are not taken as overrides. Malformed keys, a missing value and line breaks each give the right error. A value of 504 characters with key "K" passes and 505 fails. The substring switches still see override values. The last -logfile wins, and an empty one is refused. Finally, the help text names every option and every exit status.